The solid-slab and ribbed-slab panel structs each repeat the same partial factors, materials, spans, loads and D1/D2 fields. The "::DADOS DE ENTRADA::" memory is produced by copying these fields field by field into a separate flat struct through a template. This duplication makes the two slab types easy to drift apart. Both slab types should share one definition of their common panel data, and the input-data memory should read from it directly, with unchanged output.

Today `DadosDaLajeMacica` and `DadosDaLajeNervurada` each declare gamaC/gamaS/gamaF, fck/fyk, aco, lx/ly, g0/q and d1/d2 on their own. The header then has two pieces: a flat `EntradaDaLaje` that also carries h, and a template `MemoriaDadosDeEntradaDaLaje` that works for any struct with those names. The template copies the fields into `EntradaDaLaje` and calls the non-template overload, which prints the twelve lines. The template only exists because there is no common type. I will pull the shared fields into one base struct, `DadosDaLaje`, in the common slab header, which now needs `core/materiais.h` for `Aco`. Both panel structs will derive from it: the solid slab adds only h and caso, the ribbed slab adds its geometria. A single non-template `MemoriaDadosDeEntradaDaLaje(c, in, h, lx, ly)` will then take the base directly. It has to take h, lx and ly separately, because the ribbed slab prints the values of its equivalent solid slab, not its own.

Field order changes. The solid slab used to list h before d1 and d2. Designated initializers can't name fields across a base class, so the aggregate-initialized test fixtures must change. One way is a shared helper that builds the common part, then setting h, caso or geometria afterwards. Any other code that aggregate-initializes these structs probably needs the same look. The printed block should stay identical: same labels, same order, fck and fyk in MPa. A test should pin the exact "DADOS DE ENTRADA" lines for both slab kinds.